Parsing JSON into Value trees costs more than it needs to. Every scalar and container is built as a temporary and then moved into place, and every object member goes through a per-key duplicate search even when the object is small and its keys are all distinct. Parsing should avoid that overhead and produce exactly the same trees as it does today.

Right now the parser fills a Value by assigning a freshly built one. Strings become Value(std::string()) and are read through asString(), literals become Value(true) or Value(nullptr), and takeElements and takeMembers return a whole Value. For objects, takeMembers calls Object::set for each member so that a repeated key keeps its first place and takes the last value. That search is wasted when there are fewer than kIndexFrom members and no key repeats. Public constructors and setters can't express "emplace into the variant" or "adopt these members as they are". So instead of widening the public interface, I make KtJsonParser a friend of both Value and Object. That lets it emplace into v_ and reserve and fill members_ directly.

The fast path has to leave the object exactly as set() would. That means the members in order, the storage reserved to exactly n, and no index below kIndexFrom. Objects with repeated keys, or with kIndexFrom or more members, keep going through set(). Tests should check that repeated keys still keep the first position and the last value. They should also check equality and lookup for small objects and for objects at or just above kIndexFrom.